When a user turns a group's notification switch off and then straight back on, the second choice lands while the first is still being written. The final stored value can then be the earlier "off", and after signing out and back in the group shows the wrong setting. The last choice the user made should be the one that persists.

Today SetNotify updates the in-memory conversation and starts writing it out at once. A second SetNotify on the same conversation while that write is still running probably starts another write, or is folded into the running one, with nothing to keep the two in order. So whichever write finishes last wins, and that may be the stale "off". In memory the value reads 1, but on a fresh sign-in it can come back as 0. The fix should make a change that arrives during a write be written afterwards, so the stored value follows the latest in-memory state. Simply rejecting the second call would lose the user's choice, so that is not acceptable. I still need to check how WaitConversationWrites tracks outstanding writes, because it must also cover the follow-up write.

The test uses the demo group "产品研发群", which starts at notify 1. It switches notify off and then on before the first write ends, and checks that both calls return non-null and that memory shows 1. It then waits for the writes to finish, signs out, signs in without syncing, and expects notify to be 1.